The labelled training tools learn only from the collection's games. They should also be able to learn from WinKirvo's own played-out games and their labels, both given on the command line. The held-out games must still come only from the collection, so the measurements stay comparable.

Today, labelled_options has only one games_dir and one labels. choose_games reads the one labels file, calls select_games with train_games and held_out_games, prints the counts, and fails when either side is empty. So there is no way to feed our own games into training. I am adding own_games_dir and own_labels as options. parse refuses the case where only one of them is given. Once the collection split has succeeded, I run select_games over the own labels with INT_MAX training games and zero held out, and append every usable game to games.train. The held-out set stays untouched. I pick this over merging the label files because merging would let own games land in the held-out set.

Reading labels and reporting "no labels in" on an empty result moves into a shared helper, so both files fail the same way. The own selection gets its own printed line, prefixed "own games: ". Usage and the header comments need updating too. Tests should pin down several things. The held-out names must be unchanged. Training should grow by every usable own game. A missing own-labels file should make choose_games fail. parse should refuse a lone --own-games or a lone --own-labels.